When a long operation such as writing bitmaps brings up the progress dialog, its Cancel button always reads English "Cancel", even when the rest of the interface is shown in another language. The button should follow the user's language like the other buttons and messages do.

CProgressWindow::Step creates its QProgressDialog lazily, once nTotal goes past m_nThreshold. It passes the cancel button label as QStringLiteral("Cancel"), so the text is fixed and no translator ever sees it. Elsewhere in the work the other hard-coded strings (dialog buttons, bitmap and report prompts) are being routed through QCoreApplication::translate, and this label is one of the last English holdouts. CProgressWindow is probably not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with the context "ferrolens::CProgressWindow", which matches the class name inside its namespace, and add the QCoreApplication include.

There is a shared "Cancel" in the DialogRows context, and I could reuse it. I am keeping a separate context so translators see where the word appears, even though it gets translated twice. The translation is looked up when the dialog is built, so a language switch shows up on the next dialog. The string catalogues need updating so the new context is extracted. A test should put a translator in place, step past the threshold, and check the dialog's cancel button text.